In penalty mode, sphere-sphere contacts can pull two overlapping spheres toward each other. This happens when they separate fast enough that the damping term outweighs the spring. Two bikes that touch can then stick together instead of separating. A contact should only ever push the bodies apart, and it should still respect the existing upper cap.

In the SPHERE_PENALTY branch of sphere_sphere, the force is computed as the relative normal velocity times kd plus depth times kp. It is then clamped symmetrically to plus or minus 1000. When A moves away along the normal faster than the spring term can offset, the damping term goes negative and the result is an attractive force. The current test even codifies this with a row expecting -1000 when A parts at 10 ft/s.

The fix is to change the lower bound of the clamp to 0 and keep the 1000 upper cap. Dropping damping only when separating is an alternative, but it would change the force while the spring still dominates. Clamping keeps the damped force as long as it stays positive. I'll add a short comment explaining why. The test needs three things. The fast-parting row should expect 0 instead of -1000. A new row with va 2 should expect 250, since kp 2500 at depth 0.3 is 750, minus 2·250. That row shows that a slower separation still pushes, just less. The test name should also mention that the contact only pushes.